The tool now copies POSIX ACLs and extended attributes, and it supports unbuffered I/O, run hours, a low-free-space wait and job files. The console and log, however, have no English or German wording for what happens when these features run. That wording is needed: a note when the destination's file system keeps no ACLs or extended attributes, a note when /J cannot be honoured, messages when waiting for the run hours to begin, when the run hours end the run, and when waiting for free space, and the labels for reading and writing a job file.

This file holds the message tables kEnglish and kGerman, one string per slot. Their last entries today cover the source and destination overlap cases ("Source and destination are the same directory"). The new features each need text that the user sees. There is a note for a destination without ACL or xattr support, which the help promises in one line per run. There is a note that /J fell back to buffered copying, the wait for /RH to begin, the end of the run hours, the /LFSM free-space wait, and the job file read and write labels. I add seven entries to the end of both tables, in the same order, with %s placeholders where a time or a size gets filled in.

The Texts struct probably needs seven matching fields in the same positions, and its definition still needs a look. Since the tables use positional aggregate initialisation, a missing or swapped entry would silently shift every later message, so both languages must line up. A test should format each new message in both languages. It should check that the %s slots match the arguments the callers pass, and that the German entries are not off by one against the English ones.